When the drive's read offset is unknown, there is no way to work it out from an AccurateRip answer. The database's offset-finding sums cover sector 450 of each track. Comparing them with our own sums taken at shifted positions would show which read-offset correction the drive needs. That would let us verify rips made with an uncalibrated drive.

Today the header offers MatchAccurateRip, which compares a track's v1/v2 checksums against the responses. The offset-finding sum each response carries is not used for anything. TrackChecksums only computes that sum at a shift of zero. It now gains OffsetFindingSums, one vector covering shifts from −kOffsetSearchSamples to +kOffsetSearchSamples. I am adding a FindReadOffsets declaration beside MatchAccurateRip. It takes the responses plus one such vector per audio track, with an empty vector for a track that was not read. It returns the offsets at which those sums equal a response's sum for the same track. Each offset is counted once per agreeing track.

Per track, I collect the wanted sums into a set. A sum of zero or an entry of confidence 0 is skipped, because those mean the pressing does not know the sum. Results are tallied in a map keyed by offset, so a stable sort by track count leaves ties in offset order. Vector index w maps to offset w − kOffsetSearchSamples. A test should pin down several things: the ordering; that one track's sum does not match at another track's position; that zero sums and confidence-0 entries never match; and that an empty response list finds nothing.